The Sparkplug node publishes its NBIRTH and DBIRTHs as soon as it connects to the broker, with every metric carried by name. That ignores the Sparkplug 3.0 primary host. A node configured with a primary host should stay unborn until that host's retained STATE says it is online. When the host goes offline, the node should publish its death and reconnect to wait for it again. Births should also give every metric an alias, later data should carry the alias alone, and commands should be accepted by alias or by name.

Without this, a SCADA host can miss births, and data goes out while nobody is listening.

Today `connected()` subscribes to NCMD and DCMD and then calls `birthAll()` right away. `publish()` only checks `m_bus->isConnected()`, and every metric goes out with its name. Commands are decoded by name only. Nothing follows a host's STATE. A node set up for a primary host therefore births into the void and keeps publishing DDATA after the host has died, which is against the 3.0 behaviour a host expects.

I will keep the old path exactly when no primary host is set: `connected()` still calls `birthAll()` if `m_primaryHost` is empty. Otherwise it subscribes to `spBv1.0/STATE/<host>` at QoS 1. The STATE is retained, so the host's last word arrives immediately.

`messageReceived` routes that topic to a STATE handler. The handler has to be defensive. It refuses payloads over a size cap, non-JSON (including the old 2.2 "ONLINE" text), and objects without a Boolean "online" and a numeric "timestamp" in range. The range runs from zero to 2^53−1, the largest integer a JSON double holds exactly, so the cast to quint64 is sound. Refusals are counted and logged rather than acted on.

A STATE older than the last accepted one is ignored, because retained and live messages can arrive out of order. "Online" while unborn and not leaving triggers `birthAll()`. "Offline" while born triggers the leave path: publish NDEATH, mark the node unborn and leaving, and drop queued commands, since no outcome can be published for them. Then stop and start the bus on a zero-delay timer, so it is not done from inside the bus's own delivery of the STATE. `connecting()` clears `m_born` and `m_leaving` for the new session, and a bus disconnect also clears `m_born`.

`publish()` must send nothing while a primary host is set and the node is unborn. That is why `birthAll()` sets `m_born` before its NBIRTH goes out, or the birth itself would be swallowed. Incoming NCMD/DCMD while unborn are ignored with a log line.

For aliases I keep one map per device and one for the node, by name and back. Each map is filled lazily in `useAliases` from a single node-wide counter, so aliases are unique across the node. Births carry name and alias; NDATA/DDATA carry the alias and an empty name. The maps survive rebirths, so a metric keeps its alias. The alias lookup probably has to be passed into `decodeNodeCommand` and `decodeDeviceCommand`, which live elsewhere and need the extra parameter. In `runCommand`, the "asked" text is computed after the device is found, so alias-only metrics can be named back through a small `named()` helper. `Device` gains an aliases member and its brace initialiser needs the extra field. `publishResult` passes the node's aliases.

The test should set the host and connect, then check that the STATE subscription exists. It should then confirm that nothing is published and no command result comes out while the STATE says offline or is unreadable: the "ONLINE" text and a JSON object lacking "timestamp" give two refusals, while the valid offline STATE is accepted but births nothing. An online STATE should produce exactly NBIRTH plus a DBIRTH, with every metric aliased uniquely. Further checks are that data and outcomes use aliases alone, that commands resolve by alias, that an older STATE is ignored, and that offline yields NDEATH and a stop/start of the bus. The fuzzer should also exercise device commands decoded with an alias table.